A download from a unit that never answers currently reports "No response from device" twice: once when it asks for product data and again when it sends the transfer command. A silent unit should be reported once, and the download should stop at that point.

Request_Product_Data returns nothing. When the product request gets no reply, it calls link_->No_Response() and returns, and Run_Download then carries on into the transfer command, which times out and is reported a second time. When the second USB Start_Session fails after a successful Reset_Device, it returns silently with no report at all. My plan is to add Identify, a version of the same routine that returns bool: false on USB failure, on the second failed Start_Session (which now calls No_Response), and on a missing product reply. It returns true otherwise, including when the protocol array never turns up within the wait.

Request_Product_Data stays as a thin void wrapper so its other callers probably don't need to change. I have not changed its signature. Run_Download switches to Identify and returns early on false, because the failure has already been reported. A test should make a silent unit start a waypoint download, expect it to fail, let the rig settle, and then assert that exactly one "No response from device" error was recorded.